The DUAL evaluation benchmark no longer matches the DUAL interface. Evaluation now takes another argument, and the ways to collect the structure factors and to pick a starting point have changed. The benchmark needs to build and to measure again. It should time one evaluation of DUAL from scratch at small multipliers, set up the way the solver sets itself up, and compare that against the complex transform pair. Its comment should say plainly what is and is not measured, in particular that the line search in a real minimisation adds more passes over the orbits. The file's includes and long lines should also be tidied.

BM_DualEvaluation prepares a run state from the case's start density and makes the structure factors. It builds a DualProblem with dual_problem(st, 1.0). It then fills fc by hand, pairing amem and bmem from st.refl(st.sec.f.start + 1 + k) for each of the p.nf reflections. It calls dual_start to set x, runs dual_evaluate once to warm up, and takes the best of 10 timed calls through best_ms. The result goes out as evaluation_ms, next to complex_pair_ms.

That code is tied to the old interface. dual_evaluate now takes a scalar ahead of x. There is also dual_members, which hands back the members vector from the state and problem, so the hand-copied loop duplicates logic the library already owns. dual_first_direction is the way to get a first point. dual_start is probably gone or replaced; I need to check. Keeping the old loop would risk the benchmark's fc drifting from what the solver actually uses, for example if retargeting or layout changes.

So I take fc straight from dual_members(st, p) and size x, g and au as before. I call dual_first_direction(p, fc, x) and then scale every entry of x by 1e-3. A first direction is a direction, not a point. Evaluating at its full length could put the exponentials somewhere unrepresentative. Shrinking it gives small multipliers near the prior, which is where a run from scratch begins. I pass 1.0 as the new scalar in both the warm call and the timed lambda. I expect that means a plain evaluation at x as given, but I should confirm against the declaration. Evaluating at x = 0 is the other option the code suggests. I would rather avoid it, since a zero point may take shortcuts a real evaluation does not.

The comment matters because DUAL now does more per iteration. The line sums can take a precomputed top bound and skip the pass that finds the maximum, falling back to that pass when the bound is not finite, lies below the largest -h, or is too loose. The L-BFGS memory also depends on nvoxtot. None of that is in one dual_evaluate call. I should say so, and point to dual_bench for the whole minimisation, so nobody reads evaluation_ms as the cost of an iteration.

The rest is mechanical tidying. Includes go into the usual groups, with the C header time.h first, then the standard headers, then project headers, sorted, so algorithm and tuple move into order. The long chrono expression and the array initializer list are rewrapped to the column limit. None of this changes behaviour. BM_MemCycle, BM_MemPasses and the Case construction keep their logic. Other callers of dual_memory, such as the log line in memdual, change elsewhere and are not this file's concern. The benchmark itself does not call dual_memory.

To check it, the benchmark has to compile and run for every registered grid size and flag. evaluation_ms should be finite and positive, and in the same range as complex_pair_ms plus the orbit passes. The warm call and the timed calls must use the same arguments. A useful sanity check is that dual_evaluate's gradient at the scaled point is finite. If it is not, the 1e-3 scale or the meaning of the 1.0 argument needs another look.